The window's field helpers (NameEditor, ValidatedField, ParameterLayout, AddressVinFields) and their forward-declared helpers such as MessageBoxes and FormState all sit in the global namespace. This invites name clashes with Qt or other libraries. They should live in the project's own namespace so their names are scoped to the J1939 tool.

At present NameEditor is declared at global scope. So are the MessageBoxes and FormState types it forward-declares. The related headers, ValidatedField, ParameterLayout and AddressVinFields, are global too. Generic names like MessageBoxes or FormState can easily collide with something else in the program, so I am moving all of them into namespace j1939.

The forward declarations of MessageBoxes and FormState have to move inside the namespace as well. If they stayed outside, they would name different, global types from the real definitions, and the references would no longer match. Qt's QCheckBox, QComboBox and QLineEdit stay global, and so does Ui::frmMain, because they belong to Qt and the generated UI code. Opening j1939 after the Ui block keeps it from becoming j1939::Ui.

The matching .cpp files and the definitions of MessageBoxes and FormState probably need the same namespace, and that still needs a look. Any caller outside the namespace also needs qualification. A full build that links cleanly is the check that no declaration was left behind.